The cash-close window undercounts nothing and overcounts rentals. Today "Alquileres" is the number of grid rows, so blocks added to a prepaid rental and refunds each count as another rental. The "Por modo" lines show a rental count for those modes even though they are only money. The close also says nothing about the period's operations: courtesies, added blocks, discounts, cancellations. The operator who closes the till needs to see how many of each there were, with minutes and amounts. The operator also needs to open a list of each operation with who did it, who authorized it and why.

Right now formCaja::showReport fills trvResumen with "Alquileres: %1" taken from report_->rows.size(). It then shows one group each for operators, stations and modes, and every line is rendered as key, amount and rental count in parentheses. The report model is changing to carry a separate rentals count, which only includes rows whose mode counts as a rental per kinds::countsAsRental. It is also gaining operations and byOperation, a per-kind summary. So the header should read report_->rentals, not the row count. Otherwise a prepaid rental with one added block would read as two rentals.

For the mode group, "Prepago (agregado)" and the refund mode have no meaningful count. I make the line lambda aware of which list it is formatting by passing the list pointer. When the list is &report_->byMode and the key does not count as a rental, it prints only "key: $ amount". Operators and stations keep the parenthesised count. I compare pointers rather than passing a flag per group because the groups array already pairs titles with list pointers. The PDF side does the same check through a mode parameter on subtotalText, so both renderings agree.

After the groups I add an "Operaciones: N" node with one child per byOperation entry. Each child uses cash_close::operationTotalText so the window and the PDF share the rule. Courtesy shows minutes and omits the amount when it is zero. Discounts and cancellations show money without minutes. expandAll already runs after the tree is built, so the new node opens too.

The per-operation detail does not fit a tree line, so I add a cmdOperaciones button. It sits in the empty space above the summary, at the same horizontal offset as cmdRestaurar, and joins the tab chain last. It must be disabled until there is a report with at least one operation. That means disabling it in the constructor and in clearResults. In setRunning it follows running, report_ and whether operations is non-empty, rather than joining the blanket controls loop, which would re-enable it with nothing to show. showReport enables it when operations exist. The click handler guards the same conditions again. It builds a window-modal QDialog named frmOperaciones with WA_DeleteOnClose, opened with open() so the call doesn't block and the dialog cleans itself up. Inside is a read-only, row-selecting QTableWidget tblOperaciones with eight columns: date and time, station, kind, user, authorizer, minutes, amount and reason. Station, minutes and amount are right-aligned, and a Cerrar button in the RejectRole closes it. The date uses the locale's short format plus HH:mm:ss. The reason is shown as typed, including newlines. The one-line flattening belongs only to the plain-text export in operationLines.

An edge case is an operation with an empty authorizer or reason. Those are plain empty cells and need no special handling. Another is a report with rows but no operations: the tree still shows "Operaciones: 0" and the button stays off.

The test should record a prepaid rental plus an added-block row, and an added-block operation plus a courtesy whose reason contains a newline. The button must be disabled before running. After the run, the summary should contain "Alquileres: 1", the added-block mode line without a count, and the last three tree lines should be the operations header and two totals. Clicking the button should give a two-row table. The courtesy row's cells should match exactly, newline included. The command-line report and its text companion should carry the same operation lines, and the PDF the courtesy total.